Frame pacing in the SDL backend can only be checked in pieces: the vsync decision and the percentile figures are testable, but the pacer that decides when each frame is shown runs only against the real clock and a real display. That makes its 60 Hz schedule, its handling of drivers that fake vsync, its behaviour with no display, and its --stats report unverifiable. Key translation also has a problem: it hands the game letters, digits and Return that the game never reads, and these could alias a real key. The pacer should be testable on a made-up clock, and only the game's own keys should be translated.

At the moment the backend header declares the pure parts it wants tested: TranslateKey, FitPicture for the letterbox, RefreshAllowsVsync, VsyncProbe, PadPorts and the PacingReport figures. The pacer that uses these is probably buried in the backend's Impl and talks directly to SDL's clock, sleeps and swaps. So the tests can feed VsyncProbe intervals and check Percentile, but they cannot check when frames actually go out. TranslateKey maps Escape, Space, the arrows and Return (to 13), then maps every letter to its capital and every digit to itself. The game reads only the keys listed in platform.h, so a Z, an M or a digit becomes a code that nothing expects and that might later collide with something.

For the keys, I am trimming TranslateKey to the codes the game defines: Escape, Space, the four arrows, A and Q. Everything else returns -1. The test table then moves z, m, 0, 9 and Return into the "no code" group.

For pacing, I am moving the pacer into its own header, separate from the presentation code that the letterbox and renderer choice go with. Its clock, its waits, its swap and the act of turning vsync off all go through a small host interface. That lets the test build a fake machine. Its clock moves only when the game "works", when a wait returns (possibly late, at a CPU cost), or when a swap waits for the next multiple of a retrace period. I considered testing against real SDL under a virtual display, but that would be slow and flaky. Xvfb also accepts a swap interval without waiting, which is exactly the case I need to provoke on purpose.

The schedule test pins down several things. The first frame shows at once. Later slots fall at k/60 s after it, rounded down to the microsecond. A frame that overruns two slots goes out on the next slot still ahead and does not hurry to catch up. Restarting for a newly opened display starts a fresh schedule at its first frame. The vsync test runs three machines: a true 60 Hz retrace, a driver that ignores the interval, and 75 Hz swaps. Nothing may be decided or stopped before 1 + kWarmup + kSamples frames, because the first frame has no interval. Only the 60 Hz machine keeps vsync, and it does so with zero waits. In every case frames must never come faster than the display, or than 60 Hz where swaps do not wait, even while the probe is still on trial. The only exception is that the first two frames may go out back to back.

With no display open, every frame must wait on the schedule. Vsync must never be claimed and never be stopped. The report test uses 250 µs of lateness and 100 µs of CPU per wait. It expects exactly 60.000 frames/s over 61 frames, intervals of 16.667 ms at every percentile, wake errors of 0.25 ms, the CPU share, and the first two lines of FormatPacing verbatim. Without --stats, frames are still counted but no figures are collected.

Finally, the sleep margin. Each sleep ends ahead of the deadline by the median lateness of the last 64 wakes plus 20 µs, clamped between 20 µs and 2 ms, and it starts at 200 µs. The test checks the window boundary with 31, 33 and 64 newer wakes. Other code must follow: the backend exposes its figures for the automation hooks, and the letterbox and probe declarations leave the backend header, so includes elsewhere need a look.